Every lock of a dynamic, write-only vertex buffer today goes to a copy kept on the CPU side. On unlock, the locked range is then copied again into the backend's store. A game that refills its dynamic vertex buffers every frame pays for that second copy on every write, even though nothing ever reads those buffers back. When the backend can hand out its own storage, such buffers should be written directly into it. The old guarantees must still hold: a discard must not change what earlier draws in the frame read, and a lock without a discard must change only the range it covers.

Right now Buffer keeps a full vector of its data and returns a pointer into that vector from Lock. Unlock then calls UploadBuffer with the range that was locked and the discard flag. Keeping the copy is what lets a discard avoid losing data drawn earlier, and it also gives Data() something to read. For a write-only vertex buffer nothing here reads the data back, so the copy is pure overhead: each frame's vertices are written once by the caller and copied a second time on unlock.

My plan is to decide at construction whether a buffer is written in place. It qualifies if it is not an index buffer, has D3DUSAGE_WRITEONLY, and the backend reports MapsBuffers(). Index buffers keep their copy because draws are checked against the indices. For a buffer written in place, Lock asks the backend to MapBuffer the locked range and passes the discard flag along. If the map fails, Lock logs the failure and returns D3DERR_DRIVERINTERNALERROR. Unlock calls UnmapBuffer and skips both Written and the upload. Size() can no longer come from the vector, so I keep the length in size_. Data() returns null when no copy exists, so callers that read it probably need a look to make sure they handle null. The constructor still uploads zeros, so a buffer's starting contents stay the same whichever path it takes. In the GL backend, a discard maps with GL_MAP_INVALIDATE_BUFFER_BIT. That lets the driver give us a fresh store while draws already queued keep reading the old one, which is how a discard still preserves earlier draws without any copy of our own. Without a discard I map only the requested range with write access, so bytes outside that range keep their values.

The obvious alternative is to keep the vector and simply upload less often. That still copies every byte twice, so it does not address the cost. I am also not making every buffer mappable, because the index-check path depends on the CPU copy.

The test should create an 8-vertex dynamic write-only buffer and assert that WrittenInPlace() is true. It then fills two red quads with a discard and draws the first one. Next it discards again, writes blue on the left and green on the right, and draws the second quad. The left pixel must still be red and the right must be green, which pins down the discard behaviour. After that it locks only quad 1 with no flags, writes yellow, and draws both quads. The left pixel must now show blue, proving the rest of the buffer survived the partial lock, and the right pixel must show yellow.